The runtime link drops its live-survey traffic. Runtime replies, vessel position datagrams and real-time depth datagrams arrive, but their handlers only log that they are not handled. Because of that, the ship model gets no depth tail or position history during a running survey, and a started survey's projection is never applied. The wanted outcome is that these datagrams feed the live view on the GUI thread the way the older runtime did.

Right now processUlmaExecDatagrams, processShipPosition and processRTDepths in CUlmaRuntime are stubs that write a debug line and nothing more. These handlers run on the runtime thread. The ship model, the viewer and the survey manager belong to the GUI thread, so the runtime cannot call them directly. CRuntimeGuiSink is already the seam for this: each call is posted to the application thread with copies of its arguments and in call order. Its interface has no entry for a depth tail, a position history datagram or a survey projection. So I add pushDepthTail, addPositionDatagram and applySurveyProjection to the interface, and CPostingGuiSink overrides them.

pushDepthTail takes the vector as an rvalue so the point buffer moves into the posted lambda instead of being copied. addPositionDatagram passes the whole datagram as a QByteArray. applySurveyProjection needs a std::function continuation. Checking the projection and closing surveys of a different projection has to happen on the GUI thread, and the result then goes back to the caller through fnUse, so a plain return value does not work. RecordingGuiSink has to implement all three. It keeps the tails and the last continuation so a test can take the tails, check their names and x/y/z points, and then call the projection continuation itself.